When a name is edited in the requirements table, any text is accepted. The plan file reader, however, rejects invalid names. The table should refuse bad names the same way it refuses bad host counts, with a row-numbered message, so that the table cannot hold a name that the file would later refuse.

Right now `Bedarfsmodell::setData` copies the edited text straight into `neu.name` for the `Name` column. Only the hosts column is checked: when `leseHosts` fails, the code emits `abgelehnt` with "Zeile %1: %2" and the text of `hostsFehler()`, then returns false. The plan file reader is getting a name check through `namensFehler`, which returns an optional error text. The table should run the same check. That way a name the file would refuse cannot get in by editing.

Both columns should share one rejection path, so I'll factor the emit-and-return-false into a small local lambda that takes the reason as a `std::string`. `hostsFehler()` was passed through `QString::fromUtf8`, so I'll probably need to check its return type before handing it to a `std::string` parameter. The check has to come before `neu` is changed, so a refused edit leaves the row and the undo history alone. A test should pin down that an invalid name returns false, emits the row-numbered message, and keeps the old value.